The window's File menu can save the plot and a report, but the results of an estimate cannot be printed or copied into another program. A user who wants the numbers in a spreadsheet or e-mail has to retype them, and a paper copy means saving a PDF and printing it elsewhere. What is wanted is a Print command that sends the same report to a printer, and a way to copy the results to the clipboard as plain text. Both should refuse sensibly before the first estimate. The common menu commands should also get their usual keyboard shortcuts.

Today the menu code has Save plot, Save report, Exit, Details and About. The two save functions each check lastAnalysis_ themselves and pass fragments to the writers. savePlot hands writePlot only the path and picLL.image(). saveReport builds its own caption, "Profile of P (% seen)" or "Profile of S (% stay)", from the profiled parameter and passes lastAnalysis_, that caption and the image. Nothing else in the window can reach the report's contents, so printing or copying would have to repeat that assembly a third and fourth time.

So I want one place that gathers what a report holds, and a ReportContent value returned as an optional by a const reportContent(). It holds the block (*lastAnalysis_), the range percentage, the messages from the last estimate, the street count from the details dialog if one exists, the plot, the plot's size and font, and the time of the estimate. It returns nullopt before any estimate. That makes "no estimate yet" a single check. It also lets the report writer produce its own caption and stamp, so the caption logic leaves this file. savePlot and saveReport then take the content and keep their existing refusal strings. writePlot's signature gains the content, which has to be matched in the report code.

I could have printed by rendering the saved PDF, or given the printer its own layout code. It is better to have the report code paint onto any paged device through paintReport(printer, content), so the printout and the PDF are one drawing. printReport sets up a high-resolution QPrinter on A4 with 15 mm margins and shows a QPrintDialog named "printDialog" so a test can find it. It paints only if the dialog is accepted. Before the first estimate it warns with a message box instead of opening the dialog, because silently doing nothing would confuse the user.

copyResults takes the plain-text summary from resultsText(content), puts it on QApplication's clipboard and returns it. It returns an empty string and leaves the clipboard alone if nothing has been estimated. Returning the text lets a test compare it without depending on clipboard timing. There is no warning box here. An empty copy is harmless, and a test can call the function directly. It goes in a new Edit menu, between File and Analysis.

Shortcuts: Ctrl+S on Save report, Ctrl+P on Print, Ctrl+Q on Exit, F1 on About. Save plot gets none, so Ctrl+S stays unambiguous. Every new action gets an objectName (actionPrint, actionCopyResults) in the same style as the existing ones, so tests can trigger them through the menu bar. The header needs copyResults and reportContent declared and Report.h included for ReportContent. The street count comes from details_->streetCount() only when the details dialog has been built, and stays nullopt otherwise. The report side must therefore cope with a missing street count and leave out its population line.

Tests should pin down the following. copyResults returns empty before an estimate. After one it returns text that also lands on the clipboard, with tab-separated columns if resultsText uses them. The saved report and plot are unchanged in what they show, including the plot's proportions when rendered. The print action exists under its object name, and with no estimate it shows the warning rather than the dialog. The shortcuts are attached to the right actions.